The frame is meant to have no title bar or border and a size that cannot change. Its own strip is the only way to move, minimise and close it. Nothing in the journey tests checks what the frame actually asks of a window manager. A change that brought back decorations or let the frame resize would pass unnoticed. A journey should pin both requests down.

The journey tests drive the frame under Xvfb with xdotool, and they check what a person sees: clicks, typing, moving by the strip. None of them reads the hints the frame sets on its X window. Those hints decide whether a real window manager adds a title bar or lets the user resize. I can read them with xprop. The Desktop helper runs tools like xdotool, so I'll add a Property(WindowId, name) method that runs xprop for one property and returns its text. I'll also add xprop to the tools that Journey::SetUp requires on the path, so a missing tool fails clearly rather than as an empty property.

For _MOTIF_WM_HINTS I'll parse the hex values after the '=' by splitting on commas. The first field holds the flags, and flag 2 (bit 1) says the decorations field counts. The third field is the decorations, which must be zero. I'll assert at least three fields before indexing, so output with too few fields fails readably with the raw text. For WM_NORMAL_HINTS I'll look for a minimum and a maximum size of 620 by 404. Matching xprop's phrasing is a bit brittle, but it is simpler than decoding the property myself, and every failure prints the whole string.